When a web request declares a body beyond the JSON limit, the server drops the connection without any answer, and the client cannot tell what went wrong. The server should answer 413 before it reads the body, and then close the connection, so clients get a clear refusal.

Today a request to the rooms messages endpoint with Content-Length 4194305 gets nothing back. The test expects a null answer, and it expects the client to be disconnected at once. The stream reader treats an oversized declared length like a malformed request and closes the connection silently. Alongside this, the server is starting to answer unreadable bodies with a status before it closes: 413 for a length past the bound, 411 for a body type without a length, and 501 for transfer codings. So this test has to follow that behaviour.

The request still ends the connection, because the body is never read and the stream cannot be resynchronised. The answer, though, should carry status 413. The disconnect now follows the answer rather than standing in for it, so the test should wait for the disconnect to happen and not check it immediately. The test should pin down both the 413 status and the eventual close. The earlier refused-credentials checks in this test are unchanged.